Failure toasts and alerts across the TVL API managers show the answer's "msg" even when it is not text. A numeric "msg" surfaces as a meaningless message. Only the alert managers for certain endpoints avoid this. Every failure toast or alert should show "msg" only when it is text, so users never see a bare number.

Right now TVLToastOnFailureAPIManager toasts AIFAnswerMessage(response). TVLAlertOnFailureAPIManager asks a virtual failureMessage, which defaults to AIFAnswerMessage. Only the TVLTextAlertOnFailureAPIManager subclass overrides it with AIFAnswerTextMessage. Several other managers call AIFAnswerMessage directly in their fail hooks: sign-up invitations, invitation, collect invite, both city list managers, and upload location. A numeric "msg" therefore reaches the screen everywhere except the text-only subclass. I want text-only behaviour to be the only behaviour. So rather than moving more endpoints onto the subclass, I call AIFAnswerTextMessage directly. Then the failureMessage hook and TVLTextAlertOnFailureAPIManager can go, with the header comments updated to say "when it is text".

Anything that derives from TVLTextAlertOnFailureAPIManager, or overrides failureMessage, probably needs to switch to the base alert manager. That still needs a search. The collect-invite prefix check on "信息" and the non-empty guards keep working, because a number now yields an empty string. For empty strings, the alert paths and the city-list and upload-location toasts already skip, but the plain toast managers pass it straight to TVLToastOnWindow, which needs a check for how it handles an empty message. Tests should pin down that a numeric "msg" produces no alert, that a text "msg" still alerts and toasts as before, and that the base hook still runs.